Find in page does nothing useful yet. The find bar can exist in a window, but typing a query never searches the active tab, and closing the bar leaves any highlighted match behind and does not return focus to the page. When a search result event comes back, it only confirms that its window still exists; the bar never tells the user that nothing matched. Users need working forward and backward search in the current page, with a "Not found" message when a query has no match.

Right now `handle_find_result` looks up the window and returns, with a FIXME saying the status script waits on find in page. Nothing runs a search in the tab's web view. Nothing opens or closes the bar either. So I need three pieces. The first builds the search script. The second evaluates it in the active tab's web view, with a callback that posts the result back through `app.proxy` tagged with the window's id. The third toggles `findbar_open` and relays out the window.

For the script I'll use the page's own `window.find`. Backward search needs its direction argument, and wrap-around needs the wrap flag. A "fresh" search, one where the query changed, first clears the current selection; otherwise `window.find` would continue from the old match. I'll quote the query with `page_call_arg` rather than concatenating raw text. I'll also cut it to `kMaxFindCharacters` with `text::first_characters`, so a multibyte character isn't split. An empty query runs no search and just clears the selection. A missing tab or web view makes the call a no-op.

Closing the bar clears the selection and hands focus back to the page web view. On the result side, I'll write the message into the chrome's `find-status` element: an empty string when a match is found, and "Not found" otherwise. Chrome message handlers probably need to route the open, close and find messages here, which is why they include this header. Tests should pin down the generated script for each combination of back and fresh. They should cover quoting of a query containing quotes and the truncation at the character limit. They should also check the status text for a found and a not-found result.